The report window's source drifts from the project's formatting style: a one-line function body and several calls run past the line-length limit that the rest of the code now follows. Bring it into line so formatter checks pass and reviews stay focused on real changes.

ReportWindow::Yield is written with its body on the same line as its signature. In HandleReportFull, the ui_.Message call for "Report buffer full" and the txbText.Append call for the buffer-filled note both run past the narrower width the formatter now uses. Nothing about their behaviour is wrong; they just don't match the style. I'm applying the same reflow across the other report sources, alongside the size-mark work in the purge file, so doing this file too keeps the formatter pass quiet everywhere.

The edits stay mechanical. Yield gets a normal braced body. The title and body of the Message call go on separate argument lines, and the Append argument moves onto a continuation line. I won't split or rejoin any string literal: the dialog title, the dialog text and the appended note stay byte-for-byte the same, because the report tests compare exact lines. The Buttons::Ok and Icon::None arguments, the blnStop and blnReportBufferFull assignments, and the early return in AppendReport don't change. No new test is needed. The existing report tests, including any that fill the buffer, should pass unchanged and confirm the output text is identical.